Three table-file operations (finding a table's unused files, renaming a table, and renaming it to its backup names) each decide on their own where the files live. Memory tables use bare file names. Disk tables sit under the directory's path. Each operation also builds a fresh copy of the path string just to pass it along. I want that rule stated in one place, so the three operations cannot drift apart, and I want the needless string copies gone. File names, errors and behaviour should stay exactly as they are.

Today `UnusedTableFiles`, `RenameTable` and `RenameTableToBackup` all write `inMemory ? std::string() : path_` inline. The result goes as the base to `TableFileNames` or `TableBackupFileNames`. `RenameTable` even keeps it in a named local `base` used once. Each call copies `path_` into a temporary `std::string`, even though the callee only needs to read it. The conditional is also repeated three times, and each copy is a place where a later edit could quietly diverge.

I'll add a small helper in the file's anonymous namespace that takes the directory and the already-resolved `inMemory` flag. It returns a `std::string_view`: empty for memory tables, and a view of `directory.Path()` otherwise. I'm using a free helper built on `Path()` rather than a new member, because that keeps the class interface unchanged. Callers keep doing `inMemory = inMemory_ || inMemory` first, so the flag they pass is the combined one, as it is now. Two things need checking. First, `Path()` must return a reference to the stored path rather than a copy, or the view would dangle. Second, `TableFileNames` and `TableBackupFileNames` must accept a `std::string_view` base. If they take `const std::string&`, they probably need to change, and their other callers need a look too.

One subtle point is that an empty `string_view` has to behave like the empty `std::string` did, so that the name builders still produce bare names for memory tables. A test should pin down that memory-table names carry no directory prefix and disk-table names carry the directory path. It should also cover that renaming a table, and renaming it to its backup, still target the same file names in both modes.